The plausible image for transmitter kind 5 leaves its digital I/O settings unset. As a result, the decoded transmitter holds choice values that its own configuration rules out, and a card's list would show them blank. The image should carry a consistent digital I/O configuration so every known choice decodes to a text that its list offers.

FillPlausibleImage handles kind 5 the same way as kind 4. It sets image[21] to 0xC0 and image[49] to 0x01, and it also sets image[18] to 0x77, then calls FillMeter. FillMeter probably leaves bytes 153 and 154 at whatever default the image has. For this board's digital I/O (hardware 3), that default is probably not a permitted combination, so the range function and the input/output configuration choices decode to values that the choice list for this hardware does not include. The fix belongs in the kind 5 case and not in FillMeter, because the constraint is tied to this board. Kinds 4 and 6 share FillMeter and should not change.

I will set image[153] to 0x11 and image[154] to 0x02. That means range function 1 with input configuration 0 and output configuration 2, which the hardware allows. The single-line case now needs to become a block with a comment. The test should pin down a general property for every decoded image: each readable, valid choice parameter that has choice texts must hold one of its offered texts. Values still shown as "?????" are skipped.